When a table model is loaded or refreshed without a search text function, it still allocates one empty search text per row. For large lists that is memory and time spent for nothing. A load should hold only its rows, and search texts should appear only when a search first needs them.

Today `set_rows` creates `texts` sized to `rows.size()` before it checks `search_text_of_`. So even a model that never builds its search texts through that function gets a vector of empty QStrings per row on every load. When a search does happen, `search_text` builds each row's joined text lazily, guarded by `search_built_`, and writes it into `search_texts_`. I want `texts` to start empty and to be resized to the row count only inside the `search_text_of_` branch, where the kept-or-rebuilt logic fills it.

That means `search_texts_` may be empty while `rows_` is not. Before `search_text` writes a row's text, it has to resize `search_texts_` to `rows_.size()` if the sizes differ. Doing this lazily on first use, rather than eagerly in `set_rows`, is what saves the allocation for loads that are never searched. I still need to check that `search_built_` is sized per row regardless, and that nothing else indexes `search_texts_` directly. A test should load rows with no search text function, search, and confirm that the matches are right, including after a refresh that changes the row count.